The broadcast test for the comm manager only looks at ports 0 to 3 and only counts how many of them received the packet. A broadcast that reaches the wrong port, or never reaches ports 4 to 7 (the module port among them), would still pass. I want the test to open every port, let each one alone output NMEA, then all of them together, and check for each port exactly whether it got the frame. Each broadcast must also still give up exactly one reference.

The test today runs four rounds. It switches ports 0, 1 and 3 between NMEA and ZEMP so that 0 to 3 of them match, and port 2 never does. It relies on port 2 not outputting NMEA by default. It snapshots the written size of four ports only and compares the sum of ports that took 5 bytes with the expected count. A count cannot tell which port was reached, so a swapped or misrouted port goes unnoticed. Ports 4 to 7 are never checked at all, even though the fixture has eight of them, as the follow-up send to port 8 suggests.

I'll open ports 4, 5 and 6 in the table before Make(), with portType ePortTypeGPSer2 and portFlags 0. The comment will say that port 7, the module port, is included. Then I'll loop matching from 0 to 8. Values 0 to 7 mean that port alone outputs NMEA, and 8 means all of them do. Every port's output protocol is set explicitly in each round, so the defaults no longer matter. For each port I'll assert the exact written delta, 5 or 0. The message will carry both the port and the round, so a failure points to the exact pairing.

The reference check stays as before. A second AddRef is taken before the broadcast, and the count must be back at 1 afterwards, also in the round where all eight ports take the frame. That pins the packet being freed once, not once per port. The final send to port 8 after the loop is left as it is. One thing still needs a look: the module port should really accept an NMEA broadcast when it is set to output NMEA. The new per-port expectation demands it, so the test will show whether it does.